When a batch starts, every checked path is examined one at a time before conversion begins. On a long list this stat-ing is a noticeable delay before the first file is converted. The list should be built faster, using the job count the user already gives. Its result must stay exactly the same: same order, same duplicates dropped, same facts per path.

Today ExecuteConversion calls TWorkList::Add for each checked item. Add looks at the file and records it: it keeps the path and its facts, and drops a second name of a file already held, by device and inode. That look is the costly part, and it runs serially. I mean to split Add into a static Look that only reads the file system and a Record that updates FPaths, FTexts and FFiles. AddAll can then run Look across up to Threads threads and call Record in the original order. Taking duplicates in order keeps it equal to repeated Add, which matters because which name of a hard-linked file survives depends on order. Making the whole list thread-safe instead would lose that order.

Edge cases are symlinks, names that point to nothing, hard links, and names that differ only in case, which are distinct files. The caller passes max(1, Jobs) as the thread count. A test should build a few thousand such paths and check that AddAll with 1, 2 and 8 threads gives the same Sorted output and the same Facts per path as path-by-path Add.